Some interface texts show up in English even when Traditional or Simplified Chinese is selected. This happens mostly with labels that are kept in string tables and translated later, such as macro button captions, mouse button and move direction names, loop options and fire-key modes. Nothing checks that a text the program asks the translator for actually has an entry, under the right context, in each catalog (en, tc, sc). I want a test that fails and lists the source location of any such text that is missing, so that gaps are caught before users see them.

The tests already read the checked-in .ts catalogs through catalogMessages, which collects every area's file for a language. They check that translations contain no foreign characters and that the catalogs hold the same texts as each other. No test starts from the program side and asks whether each text handed to the translator exists in the catalogs. A label missing from all three catalogs passes every current check and shows up untranslated at run time.

The difficulty is that many texts never appear as a literal inside tr(). MacroDialog::retranslate keeps tables of plain strings and passes t.text to QObject::tr later. mouseButtonName, moveDirectionName, the loop texts and the fire-key box texts work the same way. I plan to wrap those literals in QT_TRANSLATE_NOOP("QObject", …). That way lupdate extracts them, and a scanner can treat the macro as a marker that carries its context. Forwarding helpers are the other case. One file defines a free function tr(const char *) that calls QCoreApplication::translate("QObject", text). A scanner that looks for bare tr( would take that for a member tr and guess a class context, so I will rename it to translated. The call then reads clearly as going through QObject.

For the scan, I collect every .cpp and .h under the program directories. I match QObject::tr, QCoreApplication::translate and QT_TRANSLATE_NOOP with either a literal or a named constant as context, and bare tr/QT_TR_NOOP. A lookbehind excludes qualified or member-access forms. For a bare tr, the context is the class of the nearest preceding definition, but only if that class is declared with Q_OBJECT. Otherwise I prefix the class name with "?" so the text is reported rather than silently matched. Forwarding functions are found as a fixpoint. Any definition whose "const char *" parameter reaches QObject::tr, translate or a member tr, directly or through an already-known forwarder, becomes a translator for that argument index. Every call site of a forwarder then contributes the literals at that position, or the value of a same-file "const char Name[] = …" constant.

I could run lupdate in the test or compare against compiled .qm files instead. A source scan keeps the test self-contained, with no external tool, and it can report the file and line of each gap. The cost is a heuristic parser. I accept that, and I add a guard that more than 300 texts are found, so that a scanner broken by some refactor cannot pass vacuously.

Several edge cases need care. Adjacent literals have to join into one text. The escapes \n, \t, \" and \\ must be decoded so the result compares equal to the catalog source. Commas and brackets inside literals must not split or end an argument list, so callArguments copies quoted runs whole. A definition counts only when its parameter list is followed by a brace or an initializer colon, optionally after const or override. The function body is cut at the next newline-brace, which probably suits this code base's formatting but is worth a look if any file is laid out differently.

The test is data-driven over en, tc and sc. It builds a set of context plus newline plus source from each catalog and collects every scanned text whose key is absent. The failure message should list each miss as its location, context and quoted source. After the wrapping and the rename, every one of these keys has to be present, so any catalog entries still missing need to be added alongside.